Closing a screen drops unsaved input without a word. This happens through Esc, its close buttons, the window's title-bar close, Logout or Keluar. Users lose edits they typed. Before any of these closes a screen that holds unsaved changes, it should ask "Simpan perubahan?". Ya saves, and if the save fails the screen stays. Tidak discards. Batal keeps the screen open with its input.

Today the base form's closeButtonClicked just calls close(), and nothing stops a window close from going through. List screens cancel an edit on Esc, which silently drops what was typed. I want one rule in the base class. A public ConfirmClose returns true at once when nothing is unsaved. Otherwise it asks the three-way question. Ya runs saveChanges and returns its result, Tidak runs discardChanges and returns true, and Batal returns false. Each screen says what "unsaved" means through three virtual hooks, hasUnsavedChanges, saveChanges and discardChanges. Their defaults report nothing unsaved, so screens without input of their own behave as before.

The three-way question needs a new AskYesNoCancel beside Confirm. Without a handler it should answer Batal, so nothing is lost. I put the check in closeEvent too, wrapped in RunCommand, and ignore the event on a false result. That way the title bar and the main window closing its children also ask, and Logout and Keluar can call ConfirmClose directly. Subclasses then override the hooks: the detail list, the profile dialog, dialogs where Ya means OK, and transaction screens with a new AskToSave step. Tests should pin each answer down, including a failed save leaving the screen open.